Three view commands (new point feature, new track in draw mode, and New/Track) each repeat the same steps: find the current series, take the last right-click point, and convert it to a position on the series' grid. Have one shared way to get that position, so the commands cannot drift apart.

Today OnNewPointFeature and OnNewTrackInDrawMode each fetch GetCurrentSourceMap() and GetContextPoint(). They return early if there is no series, or if CGeoPoint::SetFromGrid fails with the series' coordinate system. OnNewTrack does the same, with an IsMapReady() check folded into its first guard. I'll add a const member, GetContextPosition(CGeoPoint&), declared next to GetContextPoint in the view's header. It returns false when there is no map, or when the point is off the series' grid. All three commands will call it.

OnNewTrack keeps its IsMapReady() check and puts it ahead of the new call. The two commands in this file never checked IsMapReady, and they still won't. A test should confirm that each command still creates nothing without a current series or off the grid. It should also confirm that a feature placed at the context point lands where the old conversion, with zero offsets, put it. The test helpers Line, TimedTrack and GridOf are moving into the shared test support at the same time.